The options screen has four lines today: music, sound, eye candy and fullscreen. There is no way for the player to change how the game's symbols are shown from inside the game. A fifth options line is wanted that toggles this setting. Like the other options, it should save the settings when changed. Menu navigation should include the new line, so it wraps correctly at both ends.

Right now the state table treats OPTIONS as a four-line menu, lines 0 through 3. Pressing enter on a line gives the matching toggle plus action::savesettings, and on fullscreen it also gives action::switchdisplay. Up from line 0 wraps to line 3, and down from line 3 wraps to 0. I am adding a line 4. Enter on it should stay in OPTIONS and produce a symbols toggle action followed by savesettings, the same shape as the music and sound lines. The wrap bound then moves from 3 to 4 in both directions.

In the tests, the per-line expectations in EnterOnEveryOptionsLineChangesItAndSaves get a fifth entry, and the loop runs over all five lines. In MenusWrapBothWays, the OPTIONS wrap cases become 0→4 going up and 4→0 going down. The interior moves 1↔2 keep their expectations. Outside the tests, the action enum needs the new toggle. The options line count in the state table, the handler that applies the action, the persisted setting, and the options screen rendering all probably need updating too. I'll check each of those in the source.